The parser class has become a catch-all. Section bookkeeping, table assembly, the widow-control default, tab-list interning and old-style list definitions all live as members of Parser, even though each belongs to one family of RTF words. Adding a feature means touching the parser header, and every family's state grows the one central class. Each family should keep its own reading state, with the parser only providing the shared plumbing. Parsing output must stay exactly the same.

In the document-info handler, the section words reach into the parser for everything. keepSectionWord and SectionDefaults call p.currentSection(). The \sect case asks p.atTableEnd() and then p.startSection(). \widowctrl calls p.setWidowControlByDefault(). Those members are leaving Parser. Tables move into a TableAssembler held as family state in the tables file, and paragraph defaults such as widow control and interned tabs move into ParagraphDefaults in the paragraph-properties file. So this file has to call free functions instead. That means pulling in RtfParaProps.h for setWidowControlByDefault and RtfTables.h for atTableEnd and closeTables.

Sections are this file's own business, so currentSection and startSection move here as free functions over p.doc().sections. currentSection is not in the anonymous namespace, which suggests other files still call it, probably through a header. It creates an empty section on first use, so sections is never empty once it returns. startSection touches the current section first, so the first section exists before the new one is pushed. It then closes any open tables so their blocks land before the new section's firstBlock, and records that index from body.blocks.size(). That ordering matters: if tables closed after firstBlock was taken, a table that ends exactly at \sect would be counted in the wrong section.

A test should check three things. First, a \sect straight after a \row adds no empty paragraph and starts the next section after the table. Second, \sectd clears the collected properties. Third, \widowctrl still gives later \pard paragraphs widow control.